The output lists accept any drop that carries the program's drag-text format, including a drag started by another running copy of the program. Such a drop then adds this window's caption. The lists should take only the drag this window itself started, and ignore the rest.

Right now KenarisList decides with a single format check. If the mime data has DragTextMimeType, dragEnterEvent, dragMoveEvent and dropEvent all accept it, and the dropped callback runs. The window's drop handler does not read the payload; it adds whatever its own drag label shows. So a drag from another copy of the program, which carries the same format, is accepted and adds the wrong caption. The list cannot know what the window expects, so I will give it an optional acceptsDrag predicate over the drag text. When the predicate is unset, any drag text is accepted, as before. The format check plus the predicate will live in one accepts helper that all three events use.

frmKenaris will set the predicate to compare the drag text with Label1's caption. The existing test already checks that a plain-text drop is refused. I will add a drop carrying DragTextMimeType with text "05;XYZ", which is not this window's caption, and assert that it is refused and that the list count stays at 2.